Two of the backup tests spell out, line for line, the same steps for driving the 数据备份 window: open it through the shell, type the target path, click start, then read the prompts it shows. Any change to how a user drives that window means editing every copy, and the repetition hides what each test is really about: which stray files are left in the database folder afterwards. I want the window-driving steps to live in one place, so that each test states only its target, the expected prompts and the expected leftovers.

Right now each of the two tests that hold a lock on a running file builds a PromptLog and a Shell, opens backupfrm under the title 数据备份, types the target into pathEdit, clicks startButton, and compares log.texts() with the single prompt 备份成功！. The only things that differ between the tests are the target and the leftover names checked afterwards. I plan to move those five steps into a small helper in the anonymous namespace, next to leftovers. It takes the target and returns the prompt texts. Each test then makes one QCOMPARE against the expected success prompt, and the leftovers check that follows stays as it is.

Returning the texts, rather than passing a log in, keeps the log, the shell and the window inside the helper. One consequence needs care. Today the Shell and its window live until the end of the test, so they are still alive while leftovers is compared. After the move, they are destroyed when the helper returns, before the folder is inspected. I expect that to be harmless, and probably closer to what a user does. Still, I should check that backupfrm's teardown neither creates nor removes files in the folder, because either would change the leftover lists. The windows that own Jobs now end them through Job::endAll in their destructors. If backupfrm holds jobs too, whether its destructor does the same needs a look.

The assertions remain unchanged: the same 备份成功！ prompt and the same leftover lists. So the test to rely on is simply that both tests still pass. That confirms the helper drives the window exactly as the inline steps did, and that ending the shell earlier leaves the folder's contents unchanged.